When the display session ends and the X11 or Wayland connection breaks, the application is supposed to make its last tick before Qt ends the process. Qt can notice the break on its own event thread and on the GUI thread at nearly the same moment. Today only the first thread to report it waits for the tick, and another thread can end the process while the tick is still running. The tick must always finish before any thread ends the process. A stuck GUI thread must still not keep the process from exiting.

Right now SessionMessageHandler keeps a function-local static flag, ticked. The first message starting with "The X11 connection" or "The Wayland connection" sets it and runs MakeLastTicks. On the GUI thread it runs directly. From any other thread it goes through a BlockingQueuedConnection invoke. Every later matching message sees ticked already set and falls straight through to PreviousMessageHandler, which ends the process. So if the event thread reports first and blocks waiting for the GUI thread, and the GUI thread then reports too, the GUI thread skips the tick and ends the process mid-way. The plain bool is also read and written from two threads with no synchronisation. Worse, a blocking queued call to the GUI thread waits forever if that thread never gets back to its event loop.

My plan is to move the once-only logic into a shared state guarded by a mutex, with two flags, Started and Finished, and a condition variable. Whichever caller reaches the GUI-thread routine first runs MakeLastTicks, sets Finished and notifies. A GUI-thread caller that arrives second returns without waiting. That matters because the GUI thread can only be the second caller when it is the one already making the tick, for example a re-entrant report from inside MakeLastTicks, and waiting there would deadlock. Non-GUI threads post the routine with a plain queued invoke and then wait on the condition variable for Finished, bounded at 20 seconds. The bound keeps a GUI thread that never returns from stopping the process from ending.

Tests should cover a few cases. With both threads reporting, the tick happens exactly once, and neither thread reaches PreviousMessageHandler before it is finished. A non-GUI report with an unresponsive GUI thread still gives up after the timeout. Messages that do not match pass through unchanged.